The page decoder spends more time per frame than it needs to. Every frame rescans all of its samples for the peak, even though frames overlap by half. Every bin of the band pays for a rounding and a division to decide whether it belongs to a harmonic of the tone. Feeding samples appends them one at a time. Decoding long recordings should be noticeably cheaper, with identical results. Near-silent input whose peak is a subnormal float must still be treated as silence, and non-finite samples must still become zero.

Today `Frame` walks all `length` samples to find the largest magnitude, then divides each sample by the double `level` before windowing. Frames advance by `hop`, which I expect is half of `length`, since the half frame of silence ahead of the recording exists so a tone rises through a frame normally. That means half of each peak scan repeats work the previous frame already did. I'll confirm `hop` really is `length / 2` before relying on it. My plan is to scan only the later half, `samples + hop` for `length - hop` samples, and combine it with the later-half peak carried over from the previous frame. The carried value starts at zero, which is correct because the first frame's earlier half is that silence. The scan keeps four running maxima so the comparisons don't form one serial dependency chain.

For scaling, I'll compute a float reciprocal once per frame and multiply, instead of dividing every sample. This introduces a new edge case. With the old double division, a subnormal peak above zero did no harm. As a float, `1 / level` for the smaller subnormal peaks overflows to infinity, and the spectrum would become non-numbers. So the silence test moves from "peak > 0" to "peak at least the smallest normal float", and anything below that is treated as silence with level 1.

`WithinLobeOfAMultiple` is called for every bin from `lowBin` to `highBin`. Each call does a division, a `round` and an absolute difference. I'll replace it with a single sweep: for multiple 1, 2, 3 and so on, take the maximum over the bins below that multiple's lobe, then step over the lobe itself. The result matches the old predicate whenever the lobes of neighbouring multiples don't overlap, because rounding `k / peakBin` picks the nearest multiple and the distance test is the same ±`kMainLobeBins`. Bins below the first lobe count as other sound in both versions. The inner skip doesn't check `highBin`, but the outer condition stops as soon as `k` passes it. The sweep must read `powers` before `nth_element` reorders them, which it already does. Progress depends on `peakBin` being positive. Since `peak` is at least `lowBin`, this holds as long as `lowBin` is above zero, which I still need to verify.

In `Feed`, `std::back_inserter` pushes samples one at a time. Resizing once and transforming into the new tail avoids repeated capacity checks. It also lets me drop `<iterator>`. The non-finite filter becomes `std::abs(x) <= max float`. This is false for NaN and for both infinities, so it zeroes the same samples that `isfinite` did. It probably also survives floating-point optimisation flags better, but the build settings deserve a look.

Nothing outside the file should need changes, because every change is internal to this file. Anywhere else that sets up the first frame, or resets state between recordings, has to reset `earlierHalfPeak` as well. I'll check whether any such reset path exists.

Tests should pin down the following. The carried peak must equal a full-frame scan across several frames, including a loud sample in only one half, and it must be right for the first frame. A recording of subnormal samples must decode as silence without NaNs in the spectrum. NaN and infinite samples must still act as zeros. The new harmonic sweep must agree bin for bin with the old predicate, for peaks near the band edges and for clipped tones with strong harmonics. Finally, the decoded output for existing recordings must stay unchanged.